The test description shown in the task selection window is author-written HTML, and the view handling it does too much. Pictures and stylesheets referenced in it, whether as file URLs or bare paths, are read from disk. Clicking a link makes the view follow it instead of staying on the description. Showing a description should never read a file. Only web links (http, https) and mail links should open, and they should open outside the program. Local files, scheme-less paths and other schemes such as smb should do nothing. The description must stay on screen after any click.

The task window shows the selected test's Description in a QTextBrowser named DescriptionView. QTextBrowser's stock behaviour probably explains both complaints. When it renders HTML it asks loadResource for every img src and stylesheet link, and that resolves file URLs and plain paths against the disk. With openLinks left on, clicking an anchor calls setSource, so the browser tries to navigate to the target and the description is replaced. I still need to confirm how the view is set up in the form, but nothing I know of stops either behaviour.

The fix has two halves. First, resource loading in the description view has to return nothing, so images and stylesheets simply never appear. Second, link activation must stop navigating the view. The view should only report the click, and my handler then decides. If the scheme is http, https or mailto, it passes the URL to the project's external URL opener. Anything else is dropped. I prefer an allow-list of schemes to a block-list because "/etc/passwd" has no scheme at all and smb:// is just one of many schemes I cannot enumerate.

There are alternatives the code invites. One is to strip img and link tags from the HTML before display, but parsing author HTML by hand is fragile and misses other ways of pointing at files. Another is to switch on openExternalLinks. That would hand smb: URLs to the desktop as well, which is exactly what is unwanted. Overriding loadResource and filtering anchorClicked keeps the decisions in one place, where the view cannot bypass them.

The open-test dialog in the authoring side also shows descriptions in a QTextBrowser called DescriptionView, and its test gets the same no-files check. So the restricted view should probably be a shared widget or a shared setup function that both forms use, not a copy in each. I need to check that both forms construct their view through it.

For tests in this file, I add a helper, showDescription, that writes the description into Tests for the "Охрана труда" row and prepares the form for the current user. It then shows the form, waits for exposure and selects that task. For file loading, I save a real 400 by 300 red PNG into a QTemporaryDir. I reference it twice, once as a file URL and once as a bare path, plus once as a stylesheet href. Then I assert that the text is there and the document height stays under 300. If either picture were read, the layout would be at least that tall.

The link test is data-driven: web, plain web and mail are opened, while local file, path without a scheme and another scheme are not. I locate "правила" in the document, put the cursor a few characters in, and click at cursorRect's centre on the viewport. A QSignalSpy on anchorClicked confirming one emission proves the click really hit the link, so a "not opened" result cannot pass by accident. Then the opener double must have recorded exactly QUrl(href) or nothing. Finally, the view must still contain "Подробнее", which shows it did not navigate away.